When a task is changed to a free distance in the task wizard and then confirmed, the Race database should receive it as a free distance. Its Race task type and its formula should follow the type chosen in the wizard, not the type the competition held before. After confirming, the competition itself should carry the chosen type as well.

ConfirmTask exports to Race first and applies the wizard's fields only afterwards, so a failed export keeps the old file. That order is probably why the export reads the old TaskType from the CompetitionState instead of c.Fields.TaskType. A Zielflug task switched to free distance would then reach the database with the wrong Race type and formula, and only the local state would change. I still need to look at how the export builds the MakeTask and AddFormulaTask calls. Whatever I do, the chosen type has to reach the export without dropping the rule that a failure leaves things as they were. Writing the new type into the state before exporting, with no way to roll it back, would break that rule. Handing the export a copy that carries the chosen type, or passing the type in directly, keeps it.

A test should start from a Zielflug state with TaskFreeDistance chosen and a database in use. It should require exactly one MakeTask call whose fourth semicolon-separated field is "3", and an AddFormulaTask call for 1 that reads "AddFormulaTask(1;12;1;1)". After confirming, s.TaskType should be TaskFreeDistance.